The game now opens a second SDL window: a dialog, for example the online highscore entry box. The event source only looks at the main window. It drops every window, mouse, key and text event that belongs to any other window, so the dialog cannot be clicked, typed into, closed or repainted. Events from the dialog window should reach the game, each tagged with the window it came from. Clicks should be recognised per window, and an exposed dialog should be redrawn. This lets the game run the dialog's own input loop alongside the main window.

Right now SdlEvents::Translate compares each window-bound event's windowID against the single stored windowId_ and returns nothing when they differ. That covers window events, mouse motion, button presses and releases, key presses and releases, and text input. With a dialog window open next to the main one, all of that window's input disappears here. The cause is simple: the translator knows only one window. A single leftPressed_ flag also tracks whether a left press started, and it pairs the release with a synthesized Click.

My plan is to give SdlEvents a reference to the SdlDialog, passed in at construction, plus a small helper. The helper maps an SDL window id to Main, to Dialog, or to none. Asking the dialog for its current id on every lookup handles the dialog opening and closing over time. A closed dialog probably reports an id that never matches, but I still need to check how SdlDialog::WindowId behaves when it is closed. Events from unknown windows are still dropped, as before.

I'll restructure Translate in two passes. SDL_QUIT and the render-reset events are not tied to a window, so they are handled first: quit becomes a CloseRequest, and a reset recreates the graphics textures. The first switch then pulls the windowID out of the event's union member and returns nothing for every other event type. After that I resolve the window, set out.window, and translate in a second switch. Doing it once up front replaces the five repeated id checks. The second switch's default can then safely mean text input, because the first switch already filtered everything else. I considered one switch with a lookup inside each case, but that repeats the same code for every event type.

Click pairing has to be per window. Otherwise a press in the main window and a release over the dialog would produce a spurious Click in the dialog. So leftPressed_ becomes a two-element array indexed by window, and I take a local reference to the slot for the event's window. SDL_WINDOWEVENT_EXPOSED must repaint the surface that was actually uncovered. For the main window that is still graphics_.Repaint(); for the dialog it is dialog_.Repaint(). CloseRequest and the focus events now carry the window tag, so the game can close only the dialog instead of quitting. One thing I have to watch: render resets currently recreate only the main textures. The dialog probably has its own renderer, and whether it needs the same treatment still needs a look.

Elsewhere, the header gains the SdlDialog member, the new constructor parameter and the lookup helper. The services factory must build the dialog before the events source and pass it in. On teardown the events source is destroyed before the dialog it refers to. InputEvent needs its window field, defaulting to Main. The recording services also need a dialog fake and queue helpers that take a window tag, so game logic can be tested without SDL.

For tests, the recording fake should show that a queued dialog click arrives as a move, a press, a release and a click, all tagged Dialog. A dialog close request should be tagged Dialog, and a default close request Main. For the SDL path, I'd want checks that an event with a foreign window id still yields nothing, and that a press in one window followed by a release in the other gives no Click.